Cleaning a found trojan does nothing. When the user asks the scan dialog to clean an entry, its instructions are never carried out: files stay, registry values and keys stay, renames never happen, and nothing is logged or reported. The clean should remove the listed files, or arrange their removal at restart, strip their start-up lines, delete the matching registry values and keys, rename and set values, and report every failure as a problem with a suggested fix. An entry is cleaned once, and asking again only says so. Remote entries should attempt files and report their registry items for manual fixing.

Right now `Program::cleantrojan` is an empty body, so a clean-list entry's instructions are parsed and shown but never acted on. I need it to find the entry by name with `findcleanentry`, and do nothing if there is no entry or no `scandlg`. Only the scan dialog cleans, and each of its lines has an entry. It also needs to drive that dialog's progress and problem list. `removefile` is called from here too, and it needs a definition in this file.

The flow I want is this. Log "Cleaning " plus the name. If the entry is already cleaned, show "This trojan has already been cleaned." and stop. Otherwise mark it cleaned before running anything, so an entry whose actions all fail still counts as cleaned and is not retried silently. Then log "CLEAN: Cleaning " plus the name, set the progress maximum to `entry.count()`, run each `tcleanrec`, and advance the progress by one per record. At the end, set `scanfileinfo` to "Clean completed". Every failure becomes one `addproblem` block with the entry name, the item, a PROBLEM line and a SOLUTION line. To keep that repetition out of the loop, I'll put the per-kind work in a small helper class that holds the program and the entry.

For local file records (id 1), I try `removefile`. If that fails, I queue deletion at reboot and report a problem. Either way, I strip both the full path and the bare file name from run= and load= in win.ini, and from drivers= and shell= in system.ini. I also strip CONFIG.SYS and AUTOEXEC.BAT lines naming the file, and report if that fails. `removefile` has to treat a name that is already free as success, because an earlier record may have removed the same file. It must clear attributes before acting. With `options.backup` it moves the file to a `.vr3` sibling instead of deleting it.

For registry values (id 2), I walk the value names under the key and delete the first one whose text contains the target, case-folded over A–Z only. Two guards matter. An empty target would match every value, so it returns early. Only REG_SZ and REG_EXPAND_SZ are read as text, because numbers, binary data and multi-strings shouldn't be matched as strings. After a successful delete it stops. A failed delete reports a problem and the walk continues. For keys (id 3), I refuse a path made only of backslashes, since that would name a root key, and I report it instead. Otherwise I rely on the registry layer deleting the key with its subkeys in one step. Renames (id 5) only happen when the source is an actual file entry. Default values (id 6) with an empty target are skipped.

Remote entries go through a separate path. Files are attempted, with their own message on failure and no reboot fallback, since a reboot here would not help the remote machine. Registry kinds 2, 3 and 6 are never attempted. Each logs an "Aborted" line and reports "Cannot fix remote registries." with a manual-fix solution.

Tests should pin down the exact log sequence for a mixed local entry. They should also check that a key with nested subkeys disappears while its parent stays, that there are no problems or pending renames on success, and that progress ends at its maximum. Further cases: a second clean only adds the "Cleaning" line and the message and leaves a rewritten file alone, an empty entry logs and completes, an all-failing entry is still marked cleaned, and the INI stripping covers both the path and the bare name.